When a host creates the plugin instance, building the preset lists is still slow on large preset folders. The manager avoids opening any preset file, but it still inspects every file on disk before it reports the program names, so the host waits. Creation should list the preset names from the folder listings alone, and all the checking should happen later on the list check.

Today the constructor calls listNames for the factory, designers and user roots. For each file, listNames consults the kept summaries so that files known to be no presets stay out, and only files never read go into unread. This opens no file, but the walk probably still looks at each entry, since findFileEntries walks with folderscan's default options. On a folder with thousands of presets that per-file look is the cost the host pays at creation. I will add a lookAtFiles flag to listNames and pass it through to findFileEntries and folderscan::Options::lookAtFiles, defaulting to true in findFileEntries so other callers are unaffected.

With lookAtFiles false, nothing is known of any file. Every name is listed and marked unread, and PresetListCheck drops the non-presets and tells the listeners again. Following the user folder keeps the look and the summary filter. The tidying of roots also has to change. A root that lists no presets used to be tidied immediately. Now the roots are tidied in the constructor only when no root has any preset. Otherwise the list check tidies every root, because forgetting stale summaries walks every kept summary even for an empty root. A test should pin down that a walk without the look finds the same files as one with it, including links, loops, pipes, hidden, temporary and badly named files.